Two Arborin processes can work on the same data directory simultaneously and clobber each other's archives and ini files. A process that dies partway through can also leave scratch files behind. Every command that writes into the data directory needs to run alone, with a clear Error box when another instance is busy. That includes storing, checking, and the two system commands that move ini files. Leftovers from a crashed run should be cleaned up before work begins.

Today, Command2_Click and Command3_Click check only that the system directory is known before they go into moving_lists. That phase stores or restores ini files and copies them through copy_listed_files. Nothing prevents another instance from doing the same in the data directory at that moment. The other commands are getting a lock helper, lock_data_directory, in the engine. It takes the platform's lock on state.home_dir, shows an Error box and returns nothing if the lock is held or fails, and clears stale replacement files once the lock is taken. I want both system commands to take that lock right after the system-directory check. They should return early when they don't get it, and hold it as a local for the rest of the handler, so it is released when the handler returns. Putting the lock at each entry point, rather than inside moving_lists, keeps its scope obvious and matches how Command1 and Command4 do it.

The platform interface is also being reshaped, and file identity becomes a platform service called same_file. So the local std::filesystem::equivalent helper and its include go away, and copy_listed_files asks platform_.same_file instead. This keeps the engine free of direct filesystem calls and lets tests fake it. Tests should pin down three things. A second holder of the lock makes Command2 and Command3 show the error and touch nothing. The lock is released afterwards. A file already at its destination is skipped, not copied onto itself.